The entry-point source carries the start-up benchmark helper inline: the code that, once the window is up and the event loop is idle, prints "ready" with peak memory and exits. It clutters `main` with unrelated includes. I want that probe kept in its own unit, with benchmark output unchanged.

Right now the entry file defines `tolva::reportReadyAndQuit` itself. It queues a zero-delay `QTimer::singleShot` and reads `/proc/self/status`. It takes the `VmHWM:` value, trimmed, prints "ready " plus that value, flushes stdout and calls `QCoreApplication::exit(0)`. That is why this file pulls in `QFile`, `QTimer` and `<cstdio>`, none of which `main` otherwise needs. It fits the wider cleanup going on elsewhere, where repeated logic in Desk and LinkClient is pulled into single helpers.

I'll move the function unchanged into its own header and source in the `tolva` namespace. `main` then just includes that header and drops the three includes. Whatever calls `reportReadyAndQuit` later in `main` should still resolve, but the build needs checking. So does the list of sources compiled into the program, so the new source actually gets built. The edge cases stay as they are. If `/proc/self/status` can't be opened or has no `VmHWM:` line, the output is "ready " with an empty value. A benchmark check should pin down the exact output format and exit code 0.